The board has no way to tell a stuck player what to do next, and the one thing that should keep or drop in a new game, the clock, does not behave as it should. Players want a "下一步提示" item at the top of the main menu, also reachable with H or ?. It should select the cell that matters and outline the cells the reasoning rests on. It should explain the step in a message without filling anything in. If a digit the player entered is wrong, the hint names that mistake first. Starting a new game should stop the clock, blank the elapsed time and restore the start caption.

Today the main window tests cover the start state, grade items, the theme and link items, the clock button and typing on the board. There is nothing about hints. The theme checks compare against `themeColours` called with a Chinese colour name such as "绿色". The clock test only checks start and pause, not what a new game does to a running clock. I'm moving themes to an enumerated `Theme` looked up by value, so these calls become `Theme::Green` and `Theme::Purple`. The name-keyed lookup and its fallback to black for unknown names go away with that.

The hint logic itself lives in its own unit and gets its own tests on hand-built boards. At the window level I want to pin the user-facing wiring. "下一步提示" is the first action of the 菜单 menu. Clicking it posts exactly one message whose text equals what `computeHint` gives for the current board and solution. It also leaves a cell selected. The keyboard route needs its own check: H with focus on the board does the same thing.

For H I want a case where the answer is unambiguous. I fill every empty cell but the last with its solution digit. Then I select (1,1) so the selection starts elsewhere, and I confirm that the expected hint is a `Step` on that last cell. After H, the selection moves to that cell and the cell stays empty, because the hint explains and never fills. The message matches the computed text and contains "第r行第c列" for the cell.

The frames need pixel checks, since that is what the player sees. I grab 画板2 and look at the cell rectangle inset by two pixels. Its corners and points one pixel in from the left and top edges should be orange, rgb(255, 128, 0). Just inside the ring, the selection band colour must still show, so the frame does not paint over the band. The total orange count must equal the number of framed cells times 56·56 − 52·52. That pins the ring's width and keeps stray orange from appearing anywhere else. Then I type the right digit. The game shows "恭喜通关!", and the next grab has no orange at all. Any redraw from an operation must end the last hint's frames. The play tests pin that across select, enter, mark, candidates, step back, grade and manual setting.

The wrong-digit case uses ?. I put a wrong digit, `solution % 9 + 1`, into an empty cell and then move the selection to (9,9). After ?, the hint should move back to the wrong cell and set the highlight digit to the wrong one. The message reads "第r行第c列的d填错了". It draws no frames, so there is zero orange, and the cell shows the error red with more than 40 red pixels.

For the clock, I'm replacing the interval the screen stores with a running flag. After pausing, I press start again and then call `startGrade(2)`. The timer must be inactive, the button caption back to "开始计时" and the 计时器 label empty. The background stays (188, 0, 0) until the next press, which then reads "暂停计时" and starts the timer again. The test should check each of these.